Several sources in the diagnostic-buffer code and nearby files do not match the project's formatter. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. The tree should be brought back to the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

In this file, the `FunctionTrace` construction in `TesselSwitchDiagBufferRelease` sits on one line, with the function name and the `{{"BufferType", uint32_t(bufferType)}}` argument list together. The signature of `TesselSwitchDiagBufferUnregister` is also a single long line. Both are probably over the column limit. The trace call inside `TesselSwitchDiagBufferUnregister` already breaks after the name string and aligns the continuation under the opening parenthesis. So I rewrap the two offenders the same way: the trace arguments go to a second line, and the `uint32_t* uniqueId` parameter moves under the first parameter. Nothing else in the functions changes. The null check on `uniqueId`, the `trace.exit` paths and the `diagRelease` call stay as they are.

I run the formatter over every affected file rather than fixing this one by hand. That keeps the layout consistent everywhere. It also explains why the other files change in both directions: some over-long lines wrap, one fault description is joined back onto one line, and some trailing comments and string tables are realigned. The change is whitespace only, so behaviour cannot move. The checks to pin down are that the build and existing tests still pass unchanged and that the formatter reports nothing left to change.